Tests can answer modal dialogs through the scripted-modals helper, but they cannot drive popup menus, such as the roster's context menu. A real menu blocks and waits for a user, so any test that reaches one either hangs or has to skip that path. Tests need to queue an answer for each menu run, for example choosing an entry by its visible path through sub-menus or dismissing it. They also need to record what each menu showed and where it appeared. This way whole-program tests can exercise actions like opening History from the roster menu.

Today VeskScriptedModals installs itself as the VeskModalRunner. It takes the next queued Answer for each dialog in exec, and a dialog with no answer left counts toward unexpected. Menus have no such door. The runner is gaining a virtual execMenu that calls QMenu::exec by default, plus a static runMenu that goes through the installed runner. So the scripted side needs its own override. I am giving menus a separate queue, m_menuAnswers, rather than sharing the dialog queue. The two kinds of answer have different signatures, one returning an int from a QDialog and the other a QAction from a QMenu. A single mixed queue would also make a test's ordering fragile.

In execMenu I first record every menu in seenMenus, with its entry texts and position, so tests can check that exactly one menu appeared and what it offered. Then, if nothing is queued, I bump unexpected and return null, which behaves like a dismissed menu. Otherwise I run the next answer. pick walks the path level by level, skipping separators and matching the text as displayed. I strip "&" mnemonics, and a doubled "&&" shows as one "&". If any segment is missing it returns null. If the last segment names a sub-menu rather than a leaf, it also returns null, because choosing a sub-menu title never yields an action from QMenu::exec. dismiss simply returns null.

menuTexts flattens the menu tree. Separators appear as "-", a sub-menu title appears as "title/", and its entries are prefixed with "title/", recursively. That gives tests a stable list to compare against. Callers such as the roster view still need a look, so that they go through runMenu instead of QMenu::exec. The whole-program test should select a buddy and send a context-menu event. It should then check for one seen menu and no unexpected runs, and confirm that picking "History" opens the archive window.